`keyFromActivePath` and `keyFromVersionValue` both repeat the same steps. Each opens the base registry key under the given root, then reads one text value from it, and each treats any failure as "install key not found". The duplication makes the two lookups harder to keep in step. The goal is to share that step, with no change in behaviour, so that future lookups from the base key follow the same path.

Right now each lookup declares its own `RegistryKey base`, opens `RegistryBaseKey` under `root`, and returns `kInstallKeyNotFound` if the open does not return `platform::kRegistryOk`. It then calls `readRegistryText` with `kLookupTextBytes` for its own value name, `ZelvaneActivePath` or `ZelvaneVersion`, and returns `kInstallKeyNotFound` again if that read fails. Neither caller uses the base key after the read, so both failure branches lead to the same result and can collapse into one boolean: the open succeeded and the read succeeded. I'll put that in a small helper in an anonymous namespace that takes the root, the value name and an output string. It stays file-local and out of any header. I'm not having it return the open status or the key handle, because no caller needs either.

Behaviour has to stay the same. Open failure and read failure both still end in `kInstallKeyNotFound`. The `&&` short-circuit means no read is attempted when the open fails. The base key's lifetime now ends inside the helper instead of lasting across the later `validateInstallKey` or `versionFromActivePath` work, which is harmless because those calls never touched it. A test should check three cases for each function: a missing base key, a missing value, and a present value. The present-value case should still produce the same key and version as before.